The toggle switch gives no notice when its state is set from code. Only an operator's click or key emits a signal, so a remote-control session that switches it programmatically leaves other listeners unaware of the change. There is also no way for code, such as a keyboard shortcut, to switch it the way an operator would. Listeners need both kinds of notice: operator actions and every state change.

Today ToggleSwitch has one signal, toggled(bool). It is emitted only from toggleByOperator(), after setOn(!on_). setOn itself updates the state and sends the accessibility state-change event but emits nothing. The on property has no NOTIFY, so bindings and property watchers never learn about changes. A remote command path, probably the new rigctl handlers that run through the host, would set the switch from code and leave every observer stale. I could simply make setOn emit toggled. That would change what toggled means, though, and existing handlers that treat it as operator intent would start firing on their own writes, possibly looping. So I keep two separate signals. switched(bool) replaces toggled for operator actions. onChanged(bool) is emitted from setOn whenever the state actually changes and becomes the property's NOTIFY.

Renaming toggled means every connect() to it elsewhere still needs a look and must move to whichever signal matches its intent. I'm also adding click(), which does what the operator's click does, but only when the widget is enabled, so shortcuts respect the disabled state. Tests should pin down the following. setOn to a new value emits onChanged once and switched never. setOn to the same value emits nothing. click() on an enabled switch emits both signals. click() on a disabled one emits neither and leaves the state unchanged.